On a case-sensitive file system, macros often fail to load because of how the name was typed. The input line upper-cases the first characters typed, so "play mymacro" arrives as "MYmacro", and mymacro.mac is reported as not found. Today only the exact name and the .MAC or .mac extension are tried. The wanted outcome: a name that is not found as written should load the one file in its folder whose name differs from it only in case. An exact match still wins. When several files differ only in case and none matches exactly, nothing is chosen. The folder part of the path is taken exactly as typed.

Right now the CMacro constructor checks IsFile on the name as given. If that fails and the name has no dot, it tries the name plus ".MAC" and then the name plus ".mac". A name with a dot that is not found is FileNotFound straight away. Nothing ever compares names without regard to case. On a file system that tells case apart, any mix of cases the input line produces misses the file. That is the whole cause.

I plan a helper in the anonymous namespace. It returns the path unchanged when it exists. Otherwise it lists the files in the path's folder, including hidden and system ones, and keeps the single entry that equals the file name ignoring case. If a second match turns up, it returns nothing, because picking one would be a guess. The folder itself is not searched without regard to case. Widening the match to directories would multiply the ambiguity, and the need is about file names.

The extension fallback has to stay exact-first. The helper runs on the name as given first. Then, for names without a dot, ".MAC" is kept unless only ".mac" exists exactly. The helper then runs on whichever was kept. This way PAIR resolves to PAIR.MAC and pair resolves to pair.mac, even with Pair.Mac present, and neither is lost to the ambiguity rule. A name with a dot still gets no extension added.

The test should pin down several cases:
- "MYmacro" and "MYMACRO.MAC" find mymacro.mac.
- "NOTES" finds the extensionless file Notes.
- PAIR, pair and Pair.Mac each hit their exact file.
- "pAIR.mac" and "PAIR.TXT" fail.
- "sub/INNER" loads, but "SUB/inner" does not.